When a different launcher process (a console install, another account's window) holds a game's lock file, there is no check that this launcher stays hands-off. Install, repair and uninstall on that game should each refuse at once with "ya se está instalando algo (otro lanzador, proceso N)", where N is the holding process. They should leave the game's files untouched, fetch no objects, and release this copy's own guard before answering. Once the other process lets go, repair and uninstall should work normally. Without this, two launchers could write over the same install.

The JuegoAbierto fixture already covers the game being busy from inside this launcher, through the `ocupado_` message built from `device_or_resource_busy`. It has no case where the holder is another process on the same lock file. That case matters because the lock lives on disk, at `.uno.cerrojo` under the root, so any process can take it. The answer there has to name a foreign holder and its process id, not the in-process busy text. Whether the command path already reports the holder's pid this way still needs a look. If it does not, the lock-taking code has to learn to say who holds it.

To get a real foreign holder I plan to spawn the system's `/usr/bin/flock` with `-n -o` on the lock file, running a shell loop that waits for a `soltar` file to appear. With `-o`, flock keeps the lock itself and the child shell does not inherit the descriptor. So the process holding it is the one `posix_spawn` returns, and that pid is what the message should name. I expect that to be the case rather than the shell's pid, but the assertion will confirm it. I prefer this to forking a copy of the launcher's own locking code, because an independent tool locking "as the launcher does" shows that the on-disk protocol is what is honoured. If flock is missing, the test skips instead of failing. Since the spawn is asynchronous, I wait until `tomar_juego(..., SiFalta::fallar)` yields nothing before going on.

While the lock is held, each of `instalar_juego`, `reparar_juego` and `desinstalar_juego` must come back `rechazada` with the exact text. `libres_al_responder` must be 1, so the guard of this copy is freed by the time of the answer. The root's contents must equal a snapshot taken beforehand. Any requests the server saw during the attempts must not start with `prueba::prefijo_objetos`, so nothing was downloaded.

Afterwards I create `soltar`, reap flock with `waitpid`, and prove the game is usable again. Repair should resolve to "1", mending the fixture's damaged file. Uninstall should resolve to null and the game directory should be gone. This release step also guards against a rejection that leaves something stuck behind. The test needs `spawn.h` and `sys/wait.h` added to the includes.